The replay tests only feed the world model clean recorded server traffic, so nothing checks what happens when a datagram arrives with absurd numbers (huge exponents, nan, inf, negative zero) or cut-off, garbled text. Whatever the parsers let through flows into the world model's update and then into the interface queries that skills rely on. The hope is that every such answer stays a finite coordinate, velocity, probability or direction, and that every search for a ball access step ends with a real step. We want a repeatable test that runs the recorded sessions with damaged datagrams and holds the model to that.

Today the Replay helper takes a file name, loads the recorded traffic and feeds every datagram for one client through parse_server_message into the world. After each sensor cycle it calls world->update(), interface->step() and a check callback. The bytes it hands to the parser are always the recorded ones, copied unchanged into a fresh string. The replay always runs to the end of the recording. That gives no handle for damaging the input and no way to keep a run short.

I want three things from Replay. It should be able to start from datagrams that are already loaded, so I read each session's datagrams once and do not reload them for every seed. It should accept a change that is applied to each server datagram after the handshake and before parsing. It should stop after a set number of updates. The limit is checked at the top of the datagram loop, so a run ends cleanly on an update boundary. The file-name constructor just delegates to the new one, which keeps the existing tests as they are.

The damage itself needs a seeded std::mt19937 so every run is the same and a failure can be named by its seed. About one datagram in four gets hit, since random() % 4 != 0 leaves the rest untouched, and each hit makes one to three changes. Most changes swap a whole token for a value from a list of hostile numbers: extreme exponents, denormals, nan, inf, -0, angles such as 360, and out-of-range counts like 3001. Some truncate the text or overwrite a single character with a random byte. I keep the trailing NUL and whatever follows it, because the parser probably expects the terminator. When a token is replaced, I look backwards for a space or parenthesis and forwards for the next delimiter, and I handle npos at both ends. A truncation can leave the text empty, so the loop stops when the text is empty.

The check walks what a skill actually asks for. That covers the ball's coordinate and velocity, and ball_predict_point at several horizons, including 0, 199/200, 1000 and SMALLEST_LONG. It covers strict_ball_loose_step, both ball_access_step_with_players and player_set_ball_access_step over every player, and for each player the coordinate, velocity, access step with and without a bound, tackle probability, body and face angles, offside and kickable. It also covers each team's defense line. It reports the first non-finite value or negative step as text, so a failure message says exactly what broke. I cap the reported failures at ten so one broken path does not flood the log.

The sessions cover full state, two teams, the goalie, player commands and reconnect/error traffic, run for three rounds with distinct seeds and 100 updates each. Parser complaints go to stderr. I capture and discard that output, because damaged input is meant to make the parser complain. The cycle count is recorded as a property so it is visible how much damaged play was actually exercised.

A damaged time field can set the clock back. The other test files now pin that case down: a second snapshot with an earlier time has to be read as a new snapshot, and memos keyed on time have to be keyed on the snapshot instead. This test would probably trip over stale memos or freed references if that were wrong, so those fixes belong with it. Any non-finite values the test turns up still need finding and fixing in the model itself, not by making the check looser.